The tool cannot yet browse the objects on a token or generate keys on the device itself. Users want to list a token's private keys, public keys, certificates and secret keys with their labels, IDs and key types, and to delete, rename or change the ID of one of them. They also want RSA, EC and AES keys generated on the device, choosing the EC curve from a fixed set. IDs that are not printable must still display clearly and be matched exactly. An ambiguous ID, an unsupported curve or an invalid key size must fail with a clear message and change nothing.

The utility class can already compute OTP codes, seed a shared random generator and hold the PKCS#11 engine and slot. It has nothing for finding objects by class, ID or label. It also has no way to read or set an attribute, load a device public key into an mbed TLS context, or generate a key pair on the token. The object browser and the key dialogs need all of this. I declare it on the class in two groups: object helpers and key generation. Their bodies live in object_helpers.cpp and key_generation.cpp, and the build probably needs those files added.

The central decision concerns identity. An object's label is not unique, and its displayed ID can be hexadecimal text rather than the real bytes. So every later operation matches the raw CKA_ID. TokenObject carries both forms: the raw bytes in id, and idText built by the GetIdAndLabel rule. That rule keeps the bytes when all are printable ASCII and otherwise uses lower-case hexadecimal. FindSingleObject enforces uniqueness. With no match it reports "Failed to find object". With two or more it reports "More than one object has this ID - nothing was changed.". Both return CKR_FUNCTION_FAILED. Delete, rename and re-identify all go through it, so an ambiguous ID never touches anything.

Each operation comes in two forms. The InSession form works inside a session the caller has already opened and logged in, so it can be composed with other steps. The slot-and-PIN form is self-contained. For those I add one private wrapper, InUserSession, which takes a std::function. It runs C_Initialize, logs the user in to a session with the given flags, runs the work, then closes the session and calls C_Finalize on every path. I prefer this to repeating that sequence in each public method, where one forgotten finalize on an error path would leave the library initialised. A failing C_Initialize sets "Failed to initialize" when that text is given. This wrapper is why the header now needs <functional>, and it needs mbedtls/pk.h for the public-key contexts.

The edge cases follow from the device and the dialogs. GetAttribute refuses any value larger than kMaxAttributeSize (256 KiB) before allocating, and a zero-length value leaves the output untouched. Each class lists at most kMaxListedObjects objects in one C_FindObjects call. An object whose ID or label cannot be read is skipped rather than failing the whole listing. ListObjects walks private keys, public keys, certificates and secret keys in that order and stops at the first failure.

For EC keys, the curve table kEcCurves pairs a family index and a bit size with a name, limited to named curves mbed TLS can read and write. Anything outside it, including the Curve25519 and Curve448 families, returns CKR_GENERAL_ERROR without generating anything. A device lacking a listed curve answers CKR_CURVE_NOT_SUPPORTED, which I pass through unchanged; the emulated device has no secp192k1 or secp224k1. AES accepts only 128 or 256 bits. Any other size returns CKR_ARGUMENTS_BAD with "Failed to generate key - invalid key size." before any device call. RSA generation returns the public key as SubjectPublicKeyInfo PEM and runs on a worker thread with its own object. Two free helpers round this out: GetKeyTypeName maps a key type to "RSA", "EC", "Generic", "DES3", "AES" or "Unknown", and gives CKR_DATA_INVALID with "Key type value invalid." for an empty value. PercentEncode builds IDs for a PKCS#11 URI.

Tests should pin down several things. FindSingleObject must return both failure texts and leave the object untouched when two objects share an ID. The ID display must switch to hexadecimal for non-printable bytes. Listing must keep its class order. An oversized attribute must be refused. AES sizes other than 128 or 256 must be rejected without any device request. Unoffered EC curves must return CKR_GENERAL_ERROR. PercentEncode must keep exactly letters, digits and "-._~".